When I convert a folder with the all-files search, conversion probably cannot start until the whole search has finished. On a large tree that means a long wait before anything is written. I want rows to start converting while the folder is still being searched. The results must not change because of this: with one job or several, the output files, the printed report, the exported list and the saved log should all match what searching first and then converting gives. That includes projects and loose layers whose names collide in one output folder.

The run probably lists the whole folder with ListAllFiles, plans the batch with PlanBatch, and only then converts. Starting rows earlier has three parts. The search has to run a step at a time and only ever append rows at the end, with each project arriving together with all its layers. Planning has to extend as rows arrive. The driver has to accept rows queued while it runs, and wait for the last one. The risk is name collisions. They are settled in list order, before any row writes, so a row can be named only once everything ahead of it is known. That holds only if the search never inserts rows earlier in the list.

I am not going to plan each row on its own as it comes in. That would drop the rule that earlier rows take their names first. Instead the planner continues over the rows that have been appended, keeping the names already taken. A stop confirmed mid-search should start no further row, and the rest of the list still gets queued so the totals add up. Damaged source files still fail, so the run exits with status 1.

For this file, the test runs a folder plus an explicitly given a/roads.wl, with allFiles on, once with one job and once with four. It compares the output tree, stdout, the exported list and the log, with the output path replaced by a placeholder. It also checks that there are 28 rows and that the last row is the explicitly given layer, which means paths given after the folder still come after everything the search finds.